The voice recording panel controller has grown too large. It holds panel sizing, live transcript buffering and popover placement, plus its own helper that formats colours for style sheets. The job is to split that work into smaller pieces so each can be read and tested on its own. The colour-to-style-sheet formatting should come from the panel's shared colour definitions, so other panel pieces can use it too.

Today the controller's anonymous namespace has a private cssColor helper. It writes a QColor as an rgba() string, with the alpha as a fraction to three decimals. The transcript view's style sheet uses it. Now that sizing and live transcript display are moving out of the controller into their own classes, any piece that needs a style-sheet colour would have to copy that helper or reach back into the controller. The colours already live in the PanelColors namespace. So I'm putting the formatter there as an inline css(QColor) beside them, with exactly the same output. That keeps one definition next to the values it formats, not in some broader utility header.

The header needs QString included now. In the controller I'll delete cssColor and call PanelColors::css, with the same output string. A small test should pin the format: integer RGB components, and alpha printed with three decimals. For example, opaque colours should give "1.000", so existing style sheets don't change.